The list-mode demo reports failed ioctls and register writes as bare negative numbers, for example "status -1074097770". Readers cannot tell what went wrong without looking the code up. Each problem line should state the number together with what it means, matching how the other simulator tools are starting to report statuses.

Today `check` builds its problem lines in `listModeDemo`'s report as "what: ioctl N, status M", using `std::to_string` on `r.ioctl` and `r.status`. The failed register write in the commit loop does the same, giving "write name: status M". These are the raw driver codes, which are large negatives, and the reader has to decode them by hand. The discovery, instrument-run and probe tools are moving to a shared helper in status_meaning.h. It offers `simstatus::withMeaning` for text and `simstatus::meaning` for JSON fields. I want this demo to use the same helper so the same code reads the same way everywhere, instead of keeping a local lookup table here.

The change is small. I include the header and swap `std::to_string` for `simstatus::withMeaning` at all three spots: ioctl and status in `check`, and status in the write failure. The sentence shapes stay the same. `check` still only records when `!r.ok()`. The bus log and the JSON document are left alone. A test should force a failing step or write and check that the problem text still carries the number and now also its meaning. It should also cover how `withMeaning` renders a code the table does not know, probably the number alone, so output degrades cleanly.